The game now uses a list of French word forms, so it can tell a real word that is no row of the draw apart from a word that does not exist. The distribution table does not list that file, so the installer never copies it. The list should ship with the game, as an optional file.

Today buildDistributionFiles fills the data section with the bitmaps, the sounds and Nscostx.666, then pads the rest with empty strings up to the executable block. The installer copies only what the table names. The data tool now writes Formes.666 next to the other word files, and the game reads it from the data folder. With no Formes.666 there, the game falls back to the old refusal, so players would never get the gentler message. I put the name in the first free slot after Nscostx.666, which is index 32. That keeps the array at kDistributionSlots and leaves the later fixed slots where they are, such as Zari666 at 39 and Vorlane at 42. I take one of the empty strings out rather than shift anything, and I add a comment saying the file is optional.

The table test needs to change with it. It should expect Formes.666 at slot 32 and empty strings only from 33 up to 37, with the checks on the later slots left as they are. I should still look at how the installer handles a listed file that is missing from a build, because the file is optional.